The module's processing path pays for a full out-of-line function call on every processing call just to learn that nothing needs doing. The input check has real work only on one call in four, and the status announcements and routine switches almost always find their condition already met. That overhead lands in the audio hot path on every block. The cheap tests should cost next to nothing, and behaviour must stay exactly as it is.

Today CheckInputs lives in this source file. It tests `(m_call_count & 3u) == 0`. Only then does it read the first sample of attack, decay, sustain, release and overall level at `buffer_offset`. Non-finite samples and unchanged values are skipped, and changed ones go to UpdateParameter. After that it increments `m_call_count`. So three calls in four do nothing but bump a counter, yet each still costs an out-of-line call. The same pattern holds for EnterStaticRoutine, LeaveStaticRoutine, AnnounceRunning and AnnounceStatic. Each opens with a guard that nearly always finds nothing to do.

Rather than hoping the compiler inlines across translation units, I'll split each function. The cheap guard moves inline into the header, and the real work stays out of line. For the inputs, CheckInputs becomes a header inline that does the modulo test and the increment. The body here becomes ExamineInputs and keeps the finiteness check and the `last` comparison unchanged. The comment moves with it and now names CheckInputs as the place where the one-in-four gating happens.

The other pairs split the same way. InstallStaticRoutine and InstallNormalRoutine take the routine switch, and TransmitRunning and TransmitStatic take the pin traffic. The guard conditions must be copied exactly, for example `m_running_inputs == 0` and the `m_output_static` tests. AnnounceRunning must still call LeaveStaticRoutine whether or not it transmitted.

A test should pin down four things. Parameters update only on calls 0, 4, 8 and so on. A NaN sample leaves the derived value untouched. Status changes carry the same clock stamps as before. I also need to check that the counter still advances on every call.